Two billing screens each carry their own private copy of the same helper, which runs a step and moves focus to a given control when that step fails. Keep one shared definition so both screens stay in step and any fix applies to both.

Right now this file (the TfrmApuracao form) defines focusOnFailure in an anonymous namespace. It is a template that runs the step, catches anything, calls setFocus on the control and rethrows. The branch screen holds an identical copy. These duplicates can drift apart, and the FormParts header is already the place for helpers the two billing screens share. So I am moving the template into the FormParts namespace. That header then needs the full TControl definition, not just the forward declaration, because the template body calls setFocus. Each screen pulls it back in with a using-declaration, so the call sites stay as they are.

The behaviour stays the same: the failure is still rethrown untouched after focus moves. The other screen loses its copy in the same step, so neither file sees two definitions. A test should check that a throwing step leaves focus on the control and that the original exception still propagates. It should also check that a step that succeeds does not touch focus.